Today a new RAM disk always ends up where the system mounts it, under /Volumes by its name, and it stays visible in Finder. Users want to choose the folder it is mounted at, and to create a hidden volume that stays out of Finder and is never indexed or logged. If placing the volume fails, it should not be left behind half set up.

Right now CreateVolume attaches the RAM image, formats it, and undoes the attach only if one of those steps fails. Once it returns, the volume sits at the system's mount point. The console's AddDisk then loads the kept contents into mount_point, and it has its own TDismountCommand undo in case that load fails. To support a custom folder or a hidden volume, the volume has to be moved after formatting. I plan to note the volume's node at SystemMountPoint, run "diskutil unmount", and then run "diskutil mount" with "nobrowse" and/or "-mountPoint". For a hidden volume I write the quiet markers before the unmount. Then I wait until the listing shows the volume at its new place, and record that in MountedAt.

Every step after formatting can fail, so they all need one undo. Loading the kept contents belongs under that same undo, so I run it as an OnMounted callback inside CreateVolume and drop AddDisk's separate handler. The undo is a forced dismount of the whole Device, because a fresh mount may still be busy and the volume holds nothing of the user's, though it may hold the markers. MountedAt must be cleared when this fails. The keep-folder check must also reject the custom mount point. Tests should pin down the exact diskutil arguments, the case where no placement is done because the volume is neither hidden nor given a mount point, and the forced detach when a step fails.